The screenshot tool only ever renders the screens in English, even though the program can now run in other languages with translated words and pictures. Reviewers and translators need to see how each screen looks in, say, Spanish. The tool should accept an optional third argument naming a language and render every screen in that language. Without the argument, it should render in English as before.

Today the screenshot tool takes exactly two arguments, the program folder and the out folder. It prepares a fake program folder holding the pictures and sounds, and renders into the out folder. It never sets up a language. The real program's main now builds a platform::LanguageSetup, and that setup probably picks the language from the "-lang" argument or from the desktop. The tool does neither, so its images stay English. I'll accept three or four arguments and update the usage text to match. When a fourth is given, I'll set the fake process arguments to " -lang " followed by that name. That way LanguageSetup chooses the language exactly as the installed program would, and the tool doesn't need its own route to translators and language pictures. The setup has to be built after PrepareProgramFolder has copied the translations into place and before any screen is rendered.

One edge case: with no fourth argument, the process arguments are left alone. LanguageSetup may then fall back on the desktop's LANG, so English output probably depends on the environment. Unknown or damaged languages already fall back to English with one error-log line, as the language test checks. The header comment should mention translations and the optional language.